When a child process we start launches programs of its own, terminating the child leaves those programs running. That shows up most with the external DXF converter. If it hangs and is ended at its time-out, anything it started keeps going and keeps holding the files the engine handed down, such as its standard output and error. It should be possible to run a child so that terminating it also ends everything it started. This has to hold whether the child or its descendants obey SIGTERM or ignore it. Terminating must still leave the child collected and never count it a success.

Today ChildProcess::terminate sends SIGTERM to the child's pid alone and polls for it to end. If it is still running after about 100 tries, it sends SIGKILL and reaps it with waitpid. Descendants are never signalled. A shell script that backgrounds a program and then waits leaves that program orphaned once the shell dies. If the shell ignores SIGTERM, it is killed, and the orphan survives too. The fix I want is to spawn the child as leader of its own process group and signal the whole group. Tracking descendant pids individually is racy and incomplete, and the group is what the kernel already offers. So there is an opt-in own_process_group(true), which sets POSIX_SPAWN_SETPGROUP with group 0 in start.

Ending the group has a subtle ordering. While the leader is unreaped, its pid, which is also the group id, cannot be reused, so kill(-pid) cannot reach some unrelated group. For that reason I check for the leader's end with waitid and WNOWAIT rather than collecting it. The sequence is SIGTERM to the group, then a bounded wait for the leader, then repeated group SIGKILLs until no member is running. That check counts zombies as gone, which probably needs a helper that inspects the group. Both loops are bounded in case a process hangs in the kernel. A final SIGKILL to the pid covers a child that left its group. If waitpid fails, the state becomes Crashed with the error recorded, so a lost child is never counted a success.

The test should cover the three cases: both end on SIGTERM, the grandchild ignores it, and the child ignores it. In each case the state must be Crashed and the grandchild must no longer be running. "Running" has to exclude zombies, so I read the state letter after the last ')' in /proc/pid/stat. The grandchild's pid has to be written atomically, which is why it goes through a temporary file and a rename. The converter caller should also opt in, pinned by a pipe that must reach EOF after the time-out.